The test helpers cannot drive the Excel and PowerPoint converters yet. The fake profile only has Word settings. The scripted dialogs always cancel the sheet choice, and the fake preferences object does not answer the default-colour query. Now that the run objects create Excel and PowerPoint document managers and meta importers, tests need three things: a profile carrying another application's settings, a sheet dialog that can pick a chosen sheet of the workbook or cancel, and a preferences object that reports the default colour. That way those converter paths can be exercised.

Today the test support file only knows Word. UseProfile writes a Profiles document whose standard profile has a Word element, plus a second "Other" profile. ScriptedDialogs::ChooseSheet is an inline override that returns an empty pointer, so every sheet prompt acts as Cancel and leaves no record in `asked`. FakePreferences dispatches methods such as SetPrinterDPI and GetPrinterName, but it has no GetDefColor entry. Any converter code that asks for the default colour would probably fail the dispatch.

I am adding a separate helper, UseProfileOf. It takes an application name and an attribute text and builds a single standard profile with that element under MSO and the same PDF block. I could have given UseProfile a parameter for the application, but existing Word tests already call it with positional strings. A separate function leaves those calls untouched. For the sheet dialog, I give ScriptedDialogs an `int sheet`, where 0 means Cancel. The implementation records "sheet" in `asked`, then returns empty when `sheet` is 0. Otherwise it reads the workbook's Sheets property and calls Item with the number, so the chosen object comes from the fake workbook itself rather than being built separately. The header comment on `asked` has to list "sheet". The method moves out of line, which needs the Automation header for GetProperty and CallMethod.

For colours, I put a map in the preferences State keyed by method name, with defaults for the default, revision and footnote colours. A test can then override one entry. GetDefColor looks its value up with `at`, so a missing key throws instead of quietly returning zero. Tests should pin down that a cancelled sheet choice is recorded and stops the conversion, that a chosen index reaches Sheets.Item, and that the reported colour is the one in the map.